The CPU frequency text, shown in GHz with two decimals, is built by hand in more than one place: the overview tile and the resource tile. These copies can drift apart. The frequency should be formatted one way everywhere, so the displays stay consistent and a future change touches only one spot.

Right now the overview tile builds the processor subtitle with fmt::format("{} GHz", format_decimal(s.cpu.mhz / 1000.0, 2)), and the resource tile data repeats the same divide-by-1000, two-decimal, " GHz" suffix logic inline before adding the thread count. That is duplicated formatting of one value, so any change to precision or unit spelling has to be made twice. I'll pull it into a shared ghz helper that takes the MHz value and returns the finished "x.xx GHz" string. The overview tile then passes ghz(s.cpu.mhz) directly, and the resource tile wraps it as "{} · {} threads".

The helper has to live where both callers can reach it, probably a shared formatting header. Its output must match what the inline code produced, meaning two decimals through format_decimal and a space before "GHz", so the visible text does not change. A test should check a value like 3400 MHz yielding "3.40 GHz" and check the zero case, since mhz may be unknown on some systems.